The probing failure messages that reach the user still come out in German ("keine Berührung", "bei", "Taster war schon ausgelöst"), while the rest of the text, such as "point 2 of 4 (X 10 Y 0): …", is in English. The mix reads badly. The whole failure text should be in English, so that a failed height-map run explains itself in one language.

Today TProbeSequence builds its failure as a ready-made German string, for example "ALARM:5 (keine Berührung) bei G38.2 Z-20 F100", and the height-map probe puts "point N of M (X … Y …): " in front of it. I am replacing the plain string with a structured failure: a TMessage holding a code such as LinkLost, plus the line it failed at, which is empty when no line had gone out yet. The wording is then produced by a rendering step in English. I prefer this to just translating the literals in place, because callers can show a message without parsing text, and the line stays separate for tests and UI.

This test of the height map run at the machine only needs its expected text updated. The point prefix stays unchanged, "(keine Berührung)" becomes "(no contact)" and "bei" becomes "at". It should pin down the complete English sentence, with the alarm number and the exact G38.2 line, so that any German left in the rendering path shows up here.